A file named .tsv is only read with tabs when its first line holds no delimiter at all. If a header contains commas, for example "Name, Title,Dept\tPhone", the commas win and the columns split wrongly. A .tsv name should always mean tab-separated. Files with other names should keep guessing the delimiter from the first line.

Today ReadCsv works out a `preferred` delimiter from the suffix, compared case-insensitively, and passes it to FindDelimiter. That function counts tabs, semicolons and commas outside quotes in the first line and falls back to `preferred` only when the count is zero. So for a .tsv file, a header with two commas and one tab picks the comma. The cause is that the file name counts only as a fallback of last resort. I will make the name decide outright: when there is no leading "sep=" line and the suffix is tsv, use a tab and skip the guessing. The sep= line keeps precedence because it sits in the content itself. FindDelimiter then no longer needs `preferred` and can fall back to a comma.

The test should read "Name, Title,Dept\tPhone\nAna,Bo\t1\n" as x.TSV, which also covers the uppercase suffix. It should expect two names, "Name, Title,Dept" and "Phone", and the row "Ana,Bo|1". The same bytes as x.csv should still give three names. A one-field .tsv with a comma in its value should still keep "Ana,Bo" whole.